When two inputs produce output in the same place, the batch converter is meant to refuse only a real clash: the same file written twice. Today it is stricter. An entry can be turned away from a target just because a later entry foresaw that target and its turn has begun, even if the later entry never writes there. So, for example, song.it and song.s3m that both unpack into a song/ folder should each write their own differently named samples and both succeed. Only a sample that lands on a file the other already wrote should fail.

Conflict currently treats a target as taken in three cases. The claim is Chosen. Another entry with a lower index foresaw it. Or the claim is Unforeseen and the writer that foresaw it is a later entry whose turn is no longer Waiting. The third case guesses: the later entry "may have written it already", so the earlier one gives way. The guess is needed because PlannedConflict records a claim in m_written only on the Unforeseen path. Both Foreseen returns, the first-target fast path against m_firstForeseen and the match at position `which`, return before anything is recorded. So m_written cannot say whether a running later entry has actually claimed its foreseen target, and the code falls back on the turn state.

That fallback refuses more than it should. It fails an entry over a target the later entry only foresaw and may never write. Two containers sharing one folder fit this shape, though I still need to check the container code to be sure of the exact path. Rather than tune the turn-state guess, I would make the record exact: every claim that passes the check goes into m_written, whether foreseen or not. Then Conflict needs no guess. The writers map only decides priority: Chosen, or an earlier writer other than the entry itself, blocks. Everything else is decided by who has actually claimed the key in m_written.

PlannedConflict gets simpler with this. I work out the key once, reusing m_targets[index][0] when the first foreseen target matches as spelled, so the key function is not called again. I decide foreseen by position, make a single Conflict call, and record the key when there is no conflict. The same entry claiming its own key again still passes unless the claim is Chosen. A later entry that claims first keeps the target, and an earlier entry arriving after it is refused through m_written. Nothing reads the turn state in Conflict any more. TurnStarted's comment about foreseen targets being writable from the start no longer holds, so I trim it. The m_written comment should say it holds claims from all turns.

The existing container test must still fail the module whose sample collides with the first module's file, and the first file must stay untouched at 22050 Hz. A new case should convert song.it and song.s3m whose samples have different names, and expect exit status 0. Both must report converted, and the folder must hold the files of both modules.